The simulated audio interface configures and attaches clients, but nothing plays or captures: no clock advances the rings and no input data appears. Clients need a running device clock that consumes the played mix and fills their inputs. It should be controllable from the test tool (capture source, recording sink, timestamp jitter, clock drift, event storms) so realistic streaming can be exercised.

Today InterfaceBehaviour handles configuration, attach and detach purely as bookkeeping. completeConfiguration sets bConfigured and posts the format-changed event. attach marks a client record in use, and detach clears it. Nothing drives audio. I plan to give the behaviour an AudioEngine member, started from completeConfiguration with the configured rate, channel counts and m_model.highSpeed. I take the link speed from the model rather than the status block, because clients can write to the block. The engine gets stopped on unplug and in the destructor. I declare it as the last member so that it is destroyed first, before anything the clock might still touch such as the status block.

Attach hands the engine the connection and its record. Rings smaller than the ring block are simply not served, and the attach still succeeds. Detach has to release the engine's hold before the record is memset to zero. In onConnectionClosed I move the input-ownership clearing ahead of detach, so a listener woken by the detach event sees the final block. Unknown configure keys fall through to a new configureEngine, which parses source, sink, jitter, drift and event-storm. event-storm is capped by kMaxEventStorm. The usage text needs these keys too. Tests should check that audio starts and stops with configure and unplug, that ring data is ignored after detach, and that out-of-range values are rejected.